Test temporary directories pile up under $TMPDIR or /tmp because nothing removes them unless a test cleans up by hand. Each test's scratch directories should go away when it ends. When a test fails, there should be an opt-in way to keep them for inspection, set with MECSEL_KEEP_TEMP.

Today makeTempDir just calls mkdtemp under $TMPDIR (else /tmp) and returns the path. Cleanup is left to each caller. CatalogueTest does it in its own TearDown with remove_all, and ScratchDir sits on makeTempDir too. Any test that forgets leaks a mecsel-test-XXXXXX directory. Per-fixture TearDowns repeat the same code and miss read-only directories a test may leave behind. So I want makeTempDir itself to register each directory it makes during a test, and a gtest event listener to remove them at OnTestEnd. If the test failed and MECSEL_KEEP_TEMP is set, the listener keeps them and names them on stderr instead. Removal first gives the owner full rights on every directory, then calls remove_all.

There are edge cases. Directories made outside any test have no end to hook, so I don't register them. A death test's forked child never reaches OnTestEnd, so an atexit hook removes only what that process made, matched by pid, and leaves the parent's directories alone. Once this is in place, CatalogueTest's TearDown becomes redundant and goes, and the header comments for makeTempDir and ScratchDir should say all this. Tests should pin down two things: the directory is gone after a passing test, and it is kept and named when a test fails with the variable set.